The organizer can export and import files from the terminal, but it cannot publish its data to a CalDAV/CardDAV server, so keeping another calendar or address book up to date means exporting and importing by hand. I want a terminal command, `sync --url URL --user USER [--server-password-file FILE]`. It should push the day tasks and notes to a calendar collection and the contacts to an address-book collection under the given address. It should report per collection what was created, updated, unchanged or deleted. It must never overwrite edits made on the server, and it must pick up cleanly if a run is cut short.

Today the terminal path knows two actions, Export and Import. `IsTerminalCommand` accepts only those two. `RunTerminalCommand` opens the data folder and the connection after the login password is checked, then always hands off to `RunInterchange` with a file. The interchange layer already has the pieces a sync needs: `DavPublisher` with `Publish` and a `DavSession`, `SyncItems` that turns the store into calendar and contact items, `SyncState` with a path derived from the data folder, and `SyncError`. Nothing reaches them from the command line, so the need is wiring, not new protocol work.

I add a `Sync` action to the request, with url, user and server password file fields, and have the parser validate them. Then `IsTerminalCommand` includes Sync. `RunTerminalCommand` branches to a new `RunSync` after the same login and database setup, so the login password still guards the data as it does for export. The server password is a separate secret. I read it through `ReadTerminalPassword` with its own prompt and never store it, which matches the help text.

The two collections are fixed names under the user's address: "kavelo-organizer-tasks/" as a calendar and "kavelo-organizer-contacts/" as an address book. A small table of name, kind and a human label keeps the loop in one place, and the label feeds the summary line. I could have asked for one URL per collection on the command line, but one home address is what users actually know and it keeps the interface short. If the user leaves off the trailing slash, `QUrl::resolved` would replace the last path segment instead of appending to it. So I append a slash to the path before resolving.

State handling needs care. `Publish` takes the per-collection state by its URL string and updates it as it goes. If the server fails partway, whatever was already sent must still be recorded, or the next run would see those items as unknown. So I save the state in the catch for `SyncError` before rethrowing, and again after each collection that succeeds. A failure on the contacts then still keeps the calendar's progress. `SyncState::Load` can itself throw `SyncError` on a damaged file, and that falls to the outer handler with a "sync with URL failed" message. Any other `std::exception` gets a plain "sync failed" message. Conflicts, meaning items changed on the server since the last sync, are listed per UID as left as the server has them. Items the server refused are listed too, so nothing is dropped silently.

Beyond the parser and the request struct, the usage text needs the new command. The options for url, user and server password file must count in `anySet`. The parser should reject `--from`/`--to` with sync and reject a URL that is not http(s) or has no host.

The test that matters runs the built program end to end against a local Radicale server, with no display. It seeds a database with an administrator password, one appointment with Greek text and one contact. It passes both passwords by file and checks the printed counts. A second run should show everything unchanged, which proves the state was saved and nothing is duplicated. The existing tests already cover server-side changes never being overwritten and a damaged state file failing to load.